The check of a restored database reports control characters in the texts of billing files only when they are a single byte: NUL, the other C0 controls and DEL. The C1 controls, such as U+0085, get through, even though the program reads them as control characters elsewhere. The check should follow the same rule the program uses when it reads text. Also, a restored provider database takes its name from the configuration database by numeric code. When two rows write one code in different ways, they name two different folders, and the restore then gives them the wrong name.

Today DefeitoNoTexto walks the bytes. Any byte below 0x80 counts as a whole character, and it flags one below 0x20 or equal to 0x7F. Longer sequences are only checked for being well-formed through SequenciaUtf8. So a C1 control arrives as a valid two-byte sequence and passes. Its rule also differs from the one the program applies when it reads text, which probably lives in CaractereDeControle in plataforma/Texto.h. Going by the header's description, that rule covers the C0 controls (NUL and line breaks included), DEL and the C1 controls. I would rather call that one rule than copy a widened range here, so the two cannot drift apart again.

To call it I need the code point and not the bytes. I take the sequence length as 1 for ASCII and from SequenciaUtf8 otherwise. A small decoder, CaractereUtf8, then rebuilds the character: the lead byte is masked with 0xFF >> (n + 1), and the six low bits of each continuation byte are shifted in. That decoder is only ever given sequences already known to be well-formed. The message keeps its shape, "tem o caractere de controle U+XXXX" with four hex digits at least, now taking the decoded value. Invalid bytes still fall through to the existing branch unchanged.

For names, DestinoDaEntrada currently looks up `nomes` by the parsed code. But each row of Prestadores names its own folder, "Cod" plus its number as written, so "12" and "000012" point at different folders. A map keyed by code keeps only one of them. I change the map to be keyed by folder string and look up the entry's first path section directly. The header comment and NomesDosPrestadores must change to match, and BancoDe then just takes the name from the destination.

One edge case: the lookup is exact, so an entry whose folder differs in case from the written folder gets no name. That appears consistent with BancoNoLugarLido, which also compares the folder exactly, but it still needs a look. Tests should pin down the following. C2 85 reports U+0085, a newline reports U+000A, and U+00A0 or a four-byte character passes. Two rows of one code written differently give each restored folder its own name, and a folder with no row gives an empty name.